Several printer test files each carry their own copy of the same few lines that force Qt onto the offscreen platform and create a QApplication once, and the copy then lives to the end of the run. The copies can drift apart, and anyone writing a new Qt-dependent test has to copy the block again. We want one shared, reusable way for any test to make sure a headless Qt application exists, with every current test using it, so the setup stays consistent and is defined in one place.

Today the report-server tests and the fallback-window and printer-setup tests each define an anonymous-namespace App() helper, and the CUPS printer test repeats the same lines inline partway through a test body. Each copy keeps static argc/argv storage with the name "tests_printer", sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value (the trailing 0 to setenv), and creates a QApplication only if QCoreApplication::instance() is null, deliberately leaking it. The logic is right. The problem is that it is duplicated, so a change to the platform or argv handling has to be made in several places.

I'll move this into a shared test-support header, support/qtapp.h, next to the existing support/tempfolder.h, and expose it as testsupport::EnsureQtApp(). Each test then calls that helper where it used to call App() or run the inline block. I'm choosing a plain function over a gtest Environment or fixture because the tests already call setup at the start of the body (or in the middle, as in the CUPS test after the non-Qt checks), and a function call keeps that placement and ordering. The argv storage has to stay static, since QApplication keeps references to argc and argv. The instance check must stay, because several tests in one binary call the helper and only one application object may exist. The environment variable has to be set before construction, and set without overwriting, so a developer can still pick a real platform.

Besides the headers, the implementation file needs to be added to the test-support build target, which I still need to check. There is nothing new to assert. The existing tests, especially the four report-server tests that each call the helper, show that repeated calls reuse one application and that headless runs still work.